The Options button on the main bar does nothing when clicked, so the options page can never be reached. Clicking it should open that page as a modal window. Its close and cancel keys and title-image dragging should keep working.

The options page class already works on its own. Its destructor frees the generated ui, AnnulOptKeyClick just calls Close, and Image1MouseDown hands the image to DragWindow so the frameless window can be moved. What is missing is the wiring from outside. TMain::OptionKeyClick has an empty body, and the start-up sequence prints "Création des options" without ever creating OptPage. So the form has to be created at start-up next to the others, and the main key has to call OptPage->ShowModal(), which matches how the credits page is opened.

In this class I am only touching the layout. The one-line bodies of the destructor, AnnulOptKeyClick and Image1MouseDown are spread over several lines so they match the rest of the file. Their behaviour stays exactly as it is. A test should check that clicking OptionKey brings up OptPage modally, that the cancel key closes it, and that a mouse-down on Image1 still starts a window drag.